A backup onto a volume, or the automatic copy made on exit, writes straight over the older backup. If the disk fills or a write fails part-way, the older backup is left half overwritten and no copy is whole. A failed backup should leave the older copy exactly as it was, with nothing of the new one left beside it. What only the older copy holds, such as a department deleted since, must still carry over into the new one.

Today copyDataRoot merges the data root into the target with copyFolderMerge, leaving out kNeverCopied, and then deletes any login lock an older backup took along. Each file is replaced where it stands, so a failure at the third file leaves a mix of old and new. I mean to build the complete copy in a hidden folder beside the target (".name.new"). Into it I merge the data root first, then the older copy with Namesakes::Keep, so that what only the older copy holds stays without undoing newer files. I keep the folder's permissions, sync the tree, and only then rename: the older copy to ".name.old", the new one into its place, and finally remove the old one. Merging in place with a file-by-file rollback would be harder to get right and would still break if the program were killed.

A run that was cut off can leave those folders behind. Before starting I remove a half-written ".new", and I put ".old" back as the copy unless a new copy already holds the name. If the second rename fails, ".old" moves back. backupDataRoot keeps calling copyDataRoot, so its header comment only needs to point there. The test should cover both the chosen-volume and the automatic case, with the disk filling at the third write and with a file larger than the room left. After each failure the older tree must be byte-identical and nothing may be left beside it. After a successful backup the volume should hold only the backup folder.